Painting the statistics chart is slow because its whole layout, including the costly placement of the pie's value marks, is recomputed on every paint, even when nothing has changed. The layout should be reused when the chart is unchanged. It must never be stale: after any change the layout depends on, the next paint must draw the new chart. That includes a point's value or label, the type, a caption, a font or the size, even when the caller never calls Aggiorna(). A repaint with nothing changed must draw the same texts as before.

Today Aggiorna() only calls update(), and Disegna returns a fresh Impaginazione by value, so every paint lays the picture out from scratch. For bars that is cheap. For the pie, placing the marks on or beside the slices tests rectangles against one another and against segments thousands of times. Every repaint pays that again, including a plain expose or a repaint for printing.

The obvious fix is to keep the last layout and drop it in Aggiorna(). That is not enough. The series points, the captions (titolo, piede, titoloLegenda), fontTesti and fontAsse are public, and callers assign them directly. The size changes through resize() without any call from us. A cache cleared only by Aggiorna() would then draw an old chart whenever someone forgot the call. I would rather keep, alongside the layout, a copy of what it was made from: the series, the captions, the fonts and the size. At each paint I compare that copy and lay out anew only on a difference. That needs defaulted equality on Punto, Serie and Didascalia. The kept state sits behind a mutable unique_ptr to a type declared in the header but defined elsewhere, so the destructor must move out of line. Disegna can then return a reference to the kept layout. Aggiorna() still forces a fresh layout and a repaint. Separately, I can cut the pie's cost with cheap overlap tests, a precomputed table of directions, and an early reject in SegmentoInRett.

Some cases need care. Font changes must count even when only the point size changes, since QFont equality covers that. The same chart switched to the pie and back must not reuse a layout made for the other type. Every other field of the kept copy must stay exactly equal, or the cache either never hits or hits wrongly.

The test should open an archive, then apply a sequence of changes without calling Aggiorna(). The sequence covers a bar value, a label, a switch to the pie, a pie value, the title, the foot, the legend title, the value font, the title font, a resize, a switch back to bars, and the axis font. The axis font comes last so that it applies to bars. After each change, the painted texts (probably gathered by the fixture's Testi() helper) must equal those of a fresh Impagina at chart.size(). They must differ from the texts before the change. A second paint must give the same texts again. The comparison should use the text, its rectangle and its pixel size, so that a stale layout cannot pass.